The receivables test file no longer matches what the project's formatter produces. Several lines run past the column limit, and some brace-initialised inputs are packed in a way the formatter lays out differently. As a result, every run of the formatter rewrites the file, and real edits get buried in unrelated whitespace churn. The file, and the sibling sources and tests touched in the same pass, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file's logic is fine. Only its layout is off. The helper signature for addGetPay puts four parameters on its first line, and the QCOMPARE on the GetPayPower scalar runs to about 112 characters in one line. The two trigger-creation calls in deleteIsAllOrNothing and discardIsAllOrNothing chain .exec with the whole SQL literal on one line. The GetPayFilterInput initialisers in filterTermsInTheirOrder and the "terms together" data row wrap wherever they happened to fit. The formatter wants all of these wrapped at a narrower width than they currently use, so its output differs from the checked-in text.

The fix is to run the formatter over the file and accept what it produces, rather than hand-wrap individual lines. Hand-wrapping would likely drift again at the next reformat. Putting exceptions around these spots would leave the file inconsistent with the rest of the project. The other sources and tests that need the same treatment should go through in the same pass so the tree settles in one step. Those include the receivables implementation with its Columns initialiser and long SQL strings, the filter form's entered(), and the GetPayForm2 and GetPayList tests. In the GetPayList test, the include block also gets reordered alphabetically, which is probably the formatter's include sorting at work. I need to check that moving GetPayListHalf.h down among the others does not break a header that was relying on being included first.

A few spots come out looking odd, and I'll accept them. The trigger SQL literal cannot be split, so the formatter breaks after .exec( and leaves the literal alone on a line that is still long. That is as good as it can do without changing the string. The same thing happens to the long Delete statement in DeleteGetPay. Brace initialiser lists get column-aligned, so entries like u"张"_s and true end up padded into a grid. The MoneyRecordInput initialiser in pay() already had that grid, and the only change there is a single space before the trailing empty braces. The return of GetPayListColumns for the Records display gets packed onto two lines with alignment padding. None of this changes meaning, and rewriting the code just to get a prettier layout is outside this task.

I must not let any token change along with the whitespace. The string literals, including the Chinese text and the single quotes inside the trigger SQL, have to come through byte for byte. Argument order in the initialisers must stay the same, since GetPayFilterInput and MoneyRecordInput are positional. If the formatter merged a default argument into the wrong place, tests like filterNarrowsTheList would quietly check something else, so I'll compare the token streams rather than trust the visual result.

The same pass also picks up a new GetPayForm2 test, editingAPaymentFromTheList. It opens the payment from the money grid, edits its amount to 150, and expects the labels and stored figures to become 500, 150 and 350. That test is written in the new layout from the start. It pins down that editing a payment from the receivable's list reaches the right money record and recounts the owed amount.

For verification, nothing new is needed in this file. All existing receivables tests should still pass without edits to their expectations, because no value or SQL text changes. A formatter dry run over the touched files should report no differences, and that check is what keeps the churn from coming back.